When the window handles kWmGetDpiScaledSize, the size it reports for a given DPI should be the whole window, meaning the scaled client layout plus the non-client frame around it. Otherwise moving between monitors or changing text size resizes the window so the laid-out content gets clipped.

The test sends kWmGetDpiScaledSize with 144 DPI and uses the returned SIZE to build the suggested rectangle for kWmDpiChanged. It only checks that the message returns true, so a size that covers just the client area, TwipsToPixels(kClientWidthTwips, 144) wide, would pass. A window set to that outer size would then have a client area smaller than the layout. The handler probably needs to grow the client size by the frame metrics for the target DPI, perhaps through a DPI-aware adjust-rect call, and I still need to check how it works today.

Width is the safest thing to pin down. Any real frame adds border width, so the returned cx should be strictly greater than the client width in pixels at 144 DPI. I will not test an exact value, because frame thickness depends on the window style and the theme. Height is less clear-cut because of the caption and menu, so a strict inequality on cx is enough to show the frame is included.